After a seek, the player restarts, but until the render thread has taken that restart, a player's sampleTime still reports the time of the start it replaced. So a timer tick or a pause right after a seek shows a stale position instead of the seek target. A player should report no sample time until its latest start or stop has actually been applied on the render thread.

Right now hasSampleTime and sampleTime just read m_sampleTime. play and stop queue a Command to the render thread, and applyCommands calls renderStop and, for Play, renderStart. Until that happens, m_sampleTime still holds the old start's count. So a seek followed at once by pause or updateCurrentTime reads 4800-ish frames from the previous run instead of nothing. The engines presumably fall back to their own stored position when there is no sample time. To close that gap, the main thread needs to know whether its last command has landed. I'll give each Command a per-player number taken from an incremented m_sentCommand. After handling a command, applyCommands stores that number into an atomic m_appliedCommand with release ordering, after renderStart has set m_sampleTime. sampleTime then returns kNoTime unless the applied number equals the sent one. A global counter like m_appliedCommands wouldn't do, because it mixes players.

applyCommands currently skips Stop with continue. That would skip the store, so I'll restructure it so the store runs for both types. m_sentCommand is main-thread-only, so it needn't be atomic. Tests should pin down three things. A restart gives no sample time until it renders, and then 100 after 100 frames. A stop gives none. In the engines, a pause or timer tick right after a seek stays at 0.25.